The dialogs header mixes two concerns: message boxes and file dialogs, plus a helper that reads a sound file out of a drag-and-drop. Drop handling should leave this interface, and the drop behaviour must stay unchanged: one file, a known extension in any case, non-UTF-8 names kept.

Today this header declares the message box and file dialog hooks, such as SetFileDialogAnswerer and RunDesktopFileDialog. It also declares DroppedSoundFile, which is why it forward-declares QMimeData. By its comment, that function returns the local sound file a drop carries, or an empty string. It takes only a single file whose extension the program opens, in any case, and reads the name byte for byte from the drop's list of links so a name that is not valid UTF-8 still resolves. None of that concerns dialogs, so every user of this header inherits a drag-and-drop concept it does not need.

I'll take the declaration and the QMimeData forward declaration out of this header. I'll keep the function's behaviour and move it next to the code that handles drops, which is probably the main window. The definition, its callers' includes, and any tests that reach the function through this header all need updating, so I still have to find them. Tests should pin down the function's contract: a single sound file is accepted, several files give an empty string, the extension check ignores case, a file the program does not open is refused, and a name with non-UTF-8 bytes comes back with its exact bytes.